Collecting an agenda copies every occurrence's title and category name into its own strings. Over a year of a large store that means hundreds of thousands of lines and as many needless copies. The agenda should be collected without duplicating text that the calendar data already holds.

Right now CAgendaLine owns its title and category as std::string, and CategoryName returns a fresh std::string for each occurrence. AddOccurrences walks the grid that FillGrid builds and pushes one line per occurrence without reserving, so the vector also regrows as it fills. I'll make title and category std::string_view into the notes' and categories' own strings. The lines are only read while the CCalendarData stands, and I'll state that lifetime rule in a comment on the struct. I'll also count the occurrences in days first and reserve lines to that size. Keeping std::string and relying on moves would still allocate one string per line, so views are the real fix.

Consumers need to follow. OneLine, AppendOneLine and AppendJsonString should take string_view. AppendJsonMember currently takes a const std::string* and uses null to mean JSON null. I'll change it to std::optional<std::string_view>, so an empty time or category still maps to null and a line with no note still gets null text. Concatenations with + on a view don't compile, so TextNotes and the test helper switch to append. Anything that keeps lines past the data's lifetime probably needs a look. Tests should pin down that JSON keeps null for an empty category and a missing time, and that the text output still shows the bracketed category.